Several source files are laid out for a narrower line width than the project's formatter now uses. As a result, running the formatter rewrites them, and a format check would flag them. In the networking helpers, expressions such as the poll deadline arithmetic, the address-to-text conversion and the send wait are split awkwardly across several lines. Those files should match what the current formatter settings produce, so that formatting runs leave them untouched and reviews show no noise. Behaviour must not change.

The code in this file works, but some of its statements are wrapped for a shorter line limit than the formatter now applies. In PollFor, the remaining-milliseconds computation is broken inside the duration_cast call. In NetAddress::Text, each branch of the ternary that picks sin6_addr or sin_addr is wrapped inside its static_cast. In TcpSocket::Send, the ternary that chooses between PollFor with POLLOUT and NetWait::TimedOut hangs across two lines. With the wider limit, each of these fits on one to three lines after the assignment. I will re-run the formatter and take its output rather than hand-wrap anything.

The same settings touch other files: the HTTP request and response reader, the update-server test suite, the MD5 code and the offer-reply splitter. The trailing member comments in the response reader also lose their extra alignment padding. I will reformat all of them together so the tree stays consistent. Any other file the formatter would rewrite probably needs the same pass, and that is worth checking across the whole project.

This is whitespace only, so the main risk is an accidental edit. Operator grouping must stay as it is, including the ternary in Send and the shift-or-plus expression in Md5Update. In Text, the order also stays the same: raw is computed before the family check returns early. No new behavioural test is needed. The formatter's check mode should report these files clean, and the existing networking, HTTP and MD5 tests should pass unchanged.